The ODBC read benchmark works out its TkvDataset-to-raw-ODBC ratio through its own console reporter subclass. That subclass scrapes the rows/s counter from each run by substring-matching benchmark names. The sandbox throughput benchmark carries a near-copy of the same reporter with the same job. Both binaries should collect their counters one shared way and look up a run by its exact benchmark name. The console output and the printed ratio lines should stay the same. This removes the duplication and the fragile name matching, and gives future benchmarks one way to read their results.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the base class, then loops over every run and every entry in `sources`. It calls `run.counters.at("rows/s")`, which throws if a run lacks that counter. It assigns the rate to every source whose "/" + name appears anywhere in the benchmark name. Any run whose name does not contain "RawOdbc" is taken to be the dataset run. The rates land in `results[source.name]` beside `rawBytes` and `heldBytes`, and `main` prints the ratio when both rates are positive. The sandbox benchmark has its own reporter in the same shape, with a separate `Results` global. So the parsing logic lives twice, and each copy guesses run identity from name fragments.

I'm replacing both with one shared recorder under bench/support. It still prints through the console reporter, but it also keeps each run keyed by name. Callers then ask for a counter from a named run: here "RawOdbc/" + name and "TkvDataset/" + name with "rows/s". I prefer this to hoisting `RatioReporter` into a header as it stands. Its matching is specific to this file's `sources` list, and the other benchmark needs CPU time as well as counters. Keeping the raw runs available covers that case through `runs.at(...)`.

The two rate fields leave `Results`, because the recorder now holds them. `rawBytes` and `heldBytes` stay, since they are measured outside Google Benchmark's counters. `main` still iterates `results` to get the source names. I need to confirm that the names I pass match how the benchmarks are registered. If they don't, the lookup quietly finds nothing and the ratio line disappears.

For a missing run or counter, the positivity check only works if `Counter` returns zero rather than throwing. A run filtered out by `--benchmark_filter` then simply skips its line. I also need to check how aggregate runs from repetitions are named, so they don't overwrite the plain run under the same key. A test should show three things: `Counter` returns the stored value for an exact name, returns zero for an unknown run or counter, and console output is unchanged.